The PHP search engine can only read the index from a database copied beside search.php. Several web servers cannot share one MariaDB or MySQL server or its replicas. The PHP engine should offer "My SQL" as a database choice, so indexing runs write there and the page reads from there.

Right now PhpEngine only reports its run stores, a database plus a word index, and whether the copied index is ready. The base SearchEngine now has two virtual hooks, offersServerDatabase and usesServerDatabase, and both default to false. So the Script page hides "My SQL" for every engine, and RunControl never gives the database layer a server account. The PHP engine is the one that can read from a server, so I override both hooks there. Putting the choice in the engine keeps the UI and the run free of ScriptType checks. offersServerDatabase is true no matter what the profile says, because the button has to show as soon as PHP is picked. usesServerDatabase depends on the profile: it holds only when DatabaseType is 2. I add a local kMySqlDatabase constant for that value, the same way the script-text code does.

Everything else that needs the hooks already calls them: the Script page's showDatabases and RunControl::Go setting the server from ServerAccount. A test should pin down that "My SQL" is visible only with PHP and that DatabaseType 2 is kept. The options-sheet test already covers that. An engine-level check that usesServerDatabase follows DatabaseType would be worth adding.